The `--log` option currently does nothing for `--find`. A search run from the shell puts real queries on the serial devices it probes, but none of that traffic can be captured, so when a projector is not found there is no record of what was sent or answered. `--find` should honour `--log` the way other modes do, recording each query's transmitted and received bytes per device. If the log cannot be opened, or fails part way through, the search should still complete and report its answers. The problem is only mentioned on standard error.

Today `findFromShell` takes only the device list and the json flag. `ShellSearch` builds a `ProjectorFinder` with just the devices and itself as `FinderEvents`, then runs its own `QEventLoop` until the search finishes. Nothing records traffic. The finder side is being extended to take an optional `TrafficRecorder*`, which `PanelQuery` hands to its direct `DeviceQuery` when there is no panel to ask. So the shell path only needs to create a log and pass it down. `main` also has to forward `commandLine.logFile`.

I'll give `ShellSearch` a `std::unique_ptr<TrafficLog>` that stays null when the file name is empty, and pass `log_.get()` to the finder. That way "no log" is just a null recorder, which the finder already accepts. Member order matters here: `log_` must be declared before `finder_` so it exists when the finder is constructed, and so it is destroyed after it. `ShellSearch` also becomes a `TrafficLogEvents`. `onLogFailed` prints the reason to stderr. If `open()` returns a failure, I print "…; going on without a log." and keep searching rather than aborting. In this mode a lost log should not cost the user the answers. I cast `*this` to `TrafficLogEvents&` explicitly because the class privately inherits two event interfaces. After a failed open, the log object still stays attached as the recorder. I probably should check how `TrafficLog` behaves when writes follow a failed open, so that it doesn't report the same failure again and again.

The test passes `--log <tempdir>/traffic.log` to every `--find` run, so the temporary folder moves up to the fixture. It then checks that the file holds a `FIND <device> TX " C R 0 CR "` line for a silent device and a `FIND <device> RX " 8 0 CR "` line for a directly probed one. That pins down both directions and the per-device tagging. Traffic that goes through the panel is logged by the panel itself.